Every engineering backup (serial flash, parallel flash and the whole-image backup) always replaces an existing file at the target path. This holds even when the operator gave no name and the tool fell back to its fixed default file. A prior backup can be lost this way. The handling of an existing file should depend on whether the operator named the file, and it should be the same across all three procedures.

Today BackupFlashToFile copies request.options.backupFile. If that is empty, it falls back to texts::kDefaultBackupFile and shows kDefaultBackupBox. It then always calls SaveBackupFile with ExistingFile::Replace, behind a comment saying the operator's file is replaced only by a complete copy. BackupParallelFlash and BackupFlashImage repeat the same block, each with its own default name. The existing-file policy is therefore hard-wired in three places and ignores whether the name came from the operator or from the default.

I want one function, EngineeringBackupTarget, that takes the requested name and the procedure's default. It returns a BackupTarget holding the path, whether the file was named, and the ExistingFile mode to use. I prefer this to patching each call site, because the three copies would drift apart. Each caller keeps its own default text and its own error status. The message box stays tied to the unnamed case. The old comment about a complete copy should probably move into the helper, or into SaveBackupFile if that is where the guarantee lives; that still needs a look.

Tests should check, for both an empty option and a named one, the path and ExistingFile mode returned. They should also check that the box appears only when no name is given.